The calendar's day grid does nothing useful when the user arrows past its edge, turns the mouse wheel, or presses Page Up, Page Down, Home or End. Only keypad plus and minus change the month. Users expect these common keys and the wheel to page through months and jump to the page's first or last day.

Right now WireEvents hooks the day grid's enterCell, click and keyUp events, and CalGridKeyUp steps a month or year only for kKeyAdd and kKeySubtract. An arrow at the grid's edge just raises keyUp, and the current cell stays where it is. The grid now raises arrowPastEdge and wheel, so the view needs handlers for both. I route arrowPastEdge to CalGridArrowPastEdge, which probably moves the date across the edge through SelectAndRedraw. I bind one wheel lambda to both calGrid_ and headGrid_, so turning the wheel over the weekday heading pages the same way as turning it over the days.

GridWheel steps one month per notch through SkipMonthOrYear. That reuses the year-list bounds and the valid-date refusal instead of duplicating them, and a turn towards the user moves forward in time. Page keys join plus and minus in the same switch. Home and End must use shownPeriod_, the page actually drawn, because the arrows can carry the date off that page. Tests should pin the notch count and direction and the Home/End targets.